There is no way to ask the bridge whether a command's arguments are acceptable without actually running the command. Validation and execution are fused inside each handler. So a caller that wants to check a request up front, before touching the GPU, opening a URL or changing the live sampling state, has only two options: run it for real or duplicate the argument rules. I want a side-effect-free check. It should report an unknown command name, give the same rejection message a real call would produce, or confirm the command when its arguments decode cleanly. Normal dispatch must keep behaving exactly as it does now.

Today each entry in `table()` pairs a name with a `Handler` of type `std::function<Reply(Args&, LiveState&)>`. The handler pulls fields out of `Args` (`f64`, `boolean`, `integer<T>`, `optional_integer<T>`, `string`, `object`) and returns `a.rejection()` as soon as one is missing or wrong. Otherwise it calls the underlying operation straight away. `route` builds an `Args` and calls `c.run(decoder, live)`. Because decoding and execution happen in the same call, there is no point where arguments have been judged valid but nothing has happened yet.

I plan to split each entry into two stages. A `Decoder` takes `Args&` and returns `Result<Invocation>`. An `Invocation` takes only `LiveState&` and produces the `Reply`. Each decoder captures its decoded values by copy into the returned lambda, for example the limit, the enabled flag and pct, the core and memory offsets, the min and max MHz, the URL string and the milliseconds. For `save_gaming_profile` that means the decoded profile itself, not the raw `Json*`. An invocation therefore doesn't depend on `Args` or the request JSON outliving decoding.

I considered two other approaches. One was a "dry run" flag passed into every handler, but that puts a branch in each of the twenty-odd lambdas and makes skipping a side effect easy to get wrong. The other was a separate validation table, which would drift from the real handlers. With the split, the check and the real call share one decoder.

For the many argument-less commands I'll add a small `no_args` helper that ignores `Args` and wraps a nullary callable, which keeps those table rows short. A `rejected(a)` helper turns `a.rejection().body` into a `fail`. `save_gaming_profile` does the same with `a.reject("profile", profile.error()).body`. `LiveState` only shows up in the invocation, so `set_live_interval` and `set_live_paused` now use it there. That is what lets the new `check_arguments` run decoding with no `LiveState` at all. It returns nullopt for an unknown name, the decoder's failure, or the command's name on success. `route` then becomes: decode, and return `Reply{false, call.error()}` on failure, otherwise run the invocation.

The risky edge is that the rejection reply from `route` must stay byte-for-byte what it was. Before, handlers returned whatever `a.rejection()` or `a.reject(...)` built. Now I keep only `.body` and rebuild it as `Reply{false, ...}`. I still need to look at how `Args` builds those replies and what `Reply`'s first field means, to confirm nothing else (a status flag, extra fields) is dropped. The header also needs a declaration and comment for `check_arguments` next to `route`. Callers of `route` shouldn't need changes, since its signature is unchanged.

Tests should cover the following:
- `check_arguments` returns nullopt for a name outside the table.
- It returns the command name for valid arguments on both a no-argument command and a parameterised one, and in neither case runs the operation.
- It returns the same error text that `route` puts in its reply for missing or mistyped fields, including the nested `profile` rejection and the optional `pct` on `set_fan_control`.
- Existing `route` behaviour for both successful and rejected calls stays unchanged, including that `set_live_paused` still replies with a null value and actually updates the live state.